The animated backdrop redraws on every tick of its animation clock, even though most ticks change nothing anyone could see on screen. That wastes a frame's worth of rendering each time for a scene that moves slowly. The backdrop should request a new frame only when the visible picture would actually differ. It must still look exactly the same as before, including when it is reached frame by frame.

Right now `tick` advances `time_`, emits `timeChanged`, and calls `update()` unconditionally. `updatePaintNode` then shows `scene_at(scene_, time_)`, which holds continuous values: strip position, opacities and spark looks. Nearly every tick therefore costs a repaint, even when positions round to the same device pixel and alphas to the same 8-bit value. The fix is to quantise each moment into a `Frame` on the screen's grid (whole device pixels, 8-bit alphas). Star twinkles are grouped into stripes that take turns, so they don't change every frame. I compare that frame with the last one requested at the same device pixel ratio and call `update()` only on a difference. The item keeps `stripes_` (computed once from `scene_`), `requested_` as an optional, and `requested_ratio_`.

Edge cases: `set_time` must reset `requested_`, because a jump has to repaint. The ratio can change without the time changing, so the paint node uses the requested frame only when the ratios match and otherwise computes a fresh one. `SceneNode` has to take the stripes too. Tests should pin down that stepping frame by frame renders pixel-identical to a fresh rebuild under the software renderer's partial repaints. They should also check the stripe layout and the turn timing, and that a star's shown alpha matches its frame.